When a molecular clock is in effect and branch lengths are not fixed, likelihood computation for a model group does not optimise the clock's node ages. The score depends only on the starting times. The node ages should be optimised together with the model parameters so that clock analyses return a proper maximum-likelihood score.

Today calcLikeForModelGroup decides whether to estimate by looking only at a.numEstParams and estimatingMLParms(). When nothing is being estimated it takes the non-estimating branch. Under a clock that branch skips optimizeBranchLensOneDim, since that call is guarded by !clockModelInEffect(). So the node ages never move. The other file now puts the clock times into the parameter vector as trailing entries, and makes calcLGivenParamVect score the current lengths under a clock. That means the parameter optimiser is where the ages get optimised. I add a clockTimes flag, meaning a clock is in effect and branch lengths are not fixed. I use it to send these cases down the estimating route even when there are no model parameters. optimizeParams now handles n == 0, which covers a clock tree whose times turn out not to be in use.

I also turn off the approximate-limit screening under clockTimes. A screen done at the starting times would reject trees before their ages are optimised. Fixed branch lengths still skip all of this, because clockTimes needs !fixed. Tests should check two things with a clock and no free model parameters. First, the score improves on the starting-time likelihood. Second, kAMLUseApproxLim does not cut a run short.